The report viewer's tests only open reports from the report server registered in the test process itself. Nothing checks the setup most desktops actually use, where the client's HalvexC.ini points at a separate report server daemon reached over the socket. A report there could fail to open, or could be fetched from the wrong place, and no test would notice. I want a test proving that a finished job's PDF on a daemon reached over the socket opens in the viewer, and that the viewer's cached copy is byte-identical to the file the daemon wrote.

The fixture's `Client` helper always writes `ServerPort=1` into HalvexC.ini. `Store` always gets its server from `qv::CreateOleObject(halvex::server::kReportCounterProgId)`, which is the server registered in this process. So every viewer test today stores outputs in-process and opens them in-process. The path where the viewer talks to a real daemon over the socket never runs under test. A regression there, such as reading the cache from the wrong server or not fetching at all, would go unnoticed.

To cover that path, I start a real daemon as a child process using `servertest::ChildProcess` with `REPORTCOUNTERD_PATH`. It gets its own HalvexS.ini in the install directory, with its own `Database` and `Output` locations and `Runners=0`. With no runners, the daemon probably won't try to execute the job itself, and the outputs I store stay the only ones. I pass `--port 0` and read back `ListeningPort()` so parallel runs don't fight over a fixed port. If the port isn't positive, I assert and print `daemon.Output()` so a startup failure is diagnosable. `REPORTCOUNTERD_PATH` has to be defined for this test target, so the build setup still needs a look.

The helpers need small extensions rather than a parallel set of functions. `Client` gains a `port` parameter that defaults to 1, so existing callers keep writing exactly what they wrote before. `Store` and `StoreReport` gain an optional `qv::DispatchPtr server`. When it's null, `Store` falls back to creating the in-process object as today. When it's given, the bytes go to that server. That way the same report-writing code, including the key built from `INSP12`, the job id and its first eight characters, and `0001`, produces the outputs on the remote daemon. I considered writing files straight into the daemon's output directory instead, but that would skip the daemon's own bookkeeping of complete outputs, which the viewer depends on.

To get a job on the daemon, I open a `qv::TSocketConnection` to 127.0.0.1 on the discovered port. I then call `Request1` with `servertest::SampleRequest()`, with field `[0][5]` set to "QC001" so it matches the form argument I open later. I assert the returned job id has 14 characters, and print it otherwise, since a server error string would otherwise cascade into confusing failures.

The subtle part is the client address. The viewer probably treats some address as meaning "use the server in this process". If I pointed the client at that address, the test would quietly go in-process and prove nothing. So I write "localhost" with the daemon's port, and leave a comment explaining that choice. Whether the viewer keys its in-process shortcut on exactly this distinction still needs confirming in the viewer code. The test is skipped when Qt PDF isn't built, because without it reports go to the desktop viewer and nothing lands in the cache.

The test should pin down two things. First, `OpenReport` on the job's form argument returns `kOpened`, with the reason printed on failure. Second, the cached file under `cache/halvex/reports/<job>/` is byte-for-byte equal to the file the daemon keeps under its `remote/<job>/` output directory. That comparison shows the viewer really fetched the daemon's copy over the socket, rather than finding a local file or an empty one.